The sibling-key notification id is written as a private string literal inside the control base class. Other code that needs to send or recognise sibling keys has to repeat the text "NID_SIBLING_KEY". The id should come from one shared place, so every user agrees on it.

Right now kSiblingKeyID is a private static constexpr char array holding the literal "NID_SIBLING_KEY". It is the id under which keys are offered to siblings and to a control's own hot keys. Because the literal sits privately in this class, any other code that handles the same notification, probably newer controls such as a panel, would need its own copy of the string. I prefer to keep the member and turn it into a const char pointer aimed at ControlNotifications::kSiblingKey, with the header included. That way existing uses of kSiblingKeyID inside the class stay as they are, and the value lives in one place.

The type changes from array to pointer, so any sizeof or array-specific use of kSiblingKeyID needs checking. Any comparison should go by string contents and not by pointer. ControlNotifications::kSiblingKey must be constexpr, or an array with static storage duration, for this initialiser to compile. A test should confirm that sibling key offers and own hot keys still go through under the same id text.